A station with several antennas on one band gets a single health baseline for all of them, because transmissions carry no record of which antenna was in use. N1MM Logger+ reports the selected antenna, a number from 0 to 63, and it should be kept with each transmission. Switching antennas mid-transmission should end what is open, the way a band change does, so no transmission mixes two antennas.

Today the detector's Transmission carries an optional frequency, band and mode, all empty until the rig state fills them. RigInfo, which OnRig receives, has frequency, band, mode and an optional PTT. OnRig ends an open transmission when PTT goes off or the band changes. Nothing records the antenna. The health code is moving its key from (sensor, band) to (sensor, band, antenna). The store is gaining an antenna column on transmissions and qsos. So the detector has to pick up the antenna and stamp it on each transmission it finishes.

I'll add an optional<int> antenna to RigInfo, defaulting to nullopt so existing callers that build it field by field keep compiling. I'll add the same field to Transmission, taken from the antenna selected when the transmission started, as the other fields are. An optional fits better than a sentinel, because 0 is a real N1MM antenna and "unknown" has to stay separate. OnRig should treat an antenna change like a band change and close what is open. I still need to settle how to compare nullopt with a value. A source that starts or stops reporting the antenna probably shouldn't cut a transmission short, but I'll decide that in OnRig and test it. Tests should check that the antenna at the start is recorded, that a switch from 1 to 2 ends the transmission, and that no antenna reported leaves the field empty. I'll also update the comments on Transmission and OnRig.